Sound effects are meant to play in step with the card they belong to, but two things go wrong. With the short buffer we ask for, PulseAudio seems to grant only about half of it, and we refill on a fixed interval that can be as long as that whole granted buffer, so effects can run dry and glitch. Also, once the first effect has played, the output stream stays open for the rest of the session, keeping the sound server at the effects' short latency even when nothing plays for a long time. Effects should play cleanly, and the server should be allowed to relax when effects stop.

Today the player opens its QAudioSink on the first effect with a buffer sized for kBufferMs of 100, starts it once, and keeps io_ for good. work() writes as much of current_ (the effect plus a buffer's worth of trailing silence) as bytesFree() allows, then asks to be called again after kBufferMs / 2, and returns -1 once everything is written. After that nothing ever stops the sink, so the stream idles open indefinitely. That is cheap for us, but it holds the server at the short latency we asked for.

The underrun risk comes from the gap between what we request and what we get. PulseAudio appears to grant about half the requested buffer, so a 100 ms request probably yields something like 50 ms, and a fixed 50 ms refill interval leaves no margin. I want the refill interval tied to the buffer actually granted rather than the requested constant: after start() succeeds, I take sink_->bufferSize(), convert it to milliseconds using the frame size and rate, and use a third of that, clamped between 10 ms and kBufferMs. That value is worked out only when the stream is started, since that is when the granted size is known. I also raise kBufferMs to 200, so the granted buffer stays near the short-buffer target but is not so small that the server mixes in tiny pieces.

For the idle stream, I keep the sink object but stop it after a stretch without effects. When an effect has been handed over whole, work() starts an idle timer and, instead of returning -1, asks to be woken when kIdleCloseMs (5000 ms) will have passed. On that wake it calls sink_->stop(), clears io_ and the timer, and returns -1. I prefer this to stopping right after each effect, because reopening per effect would add start-up delay exactly when an effect must sound with its card, and bursts of effects are common. Deleting sink_ is unnecessary, since start() can simply be called again.

Edge cases: a new effect arriving during the idle wait has to cancel the timer, so play invalidates idle_ along with resetting current_ and written_. Because io_ is null after the close, the next effect goes back through start() and recomputes the refill interval. If start() fails, play still returns early, as before. The early exit in work() now checks only for a missing io_, since an empty current_ with an open stream is exactly the idle case. finish() still needs a look, to make sure it copes with a sink that has already been stopped and with io_ being null.

A test should confirm that a short effect still plays in full, that the stream is stopped about five seconds after the last effect finishes, that an effect arriving inside that window keeps the stream open and restarts the countdown, and that an effect after the close reopens the stream and plays normally.